Two report paint devices duplicate the same boilerplate. One is the recording device behind the test floor that writes report pages to a PDF. The other is the decoration device that the row layout uses to collect decorations. Each is a QPaintDevice subclass that answers paint-device metrics with its own switch over size, DPI, depth and colours, and each owns a mutable engine. The two copies can drift apart, and each needs its own climits include. One shared device shape should serve both places, so that a future fix to the metrics lands once. Behaviour must not change.

In this file, RecordingDevice is a hand-written QPaintDevice. It takes a QPageLayout and a DPI, keeps the pixel size of the layout's paint rect at that DPI, and hands out a mutable PageRecorder through paintEngine(). Its metric() switch returns the width and height, derives the millimetre sizes from the DPI, gives the DPI for the four DPI metrics, 32 for depth and INT_MAX for colours, and 1 by default. The layout code has its own DecorationDevice with almost the same switch. The differences are that it reports a fixed 1 << 20 square at kLayoutDpi and has no millimetre cases, so those fall to the default of 1. Two near-copies of the same switch is the problem to remove.

I plan to use the shared ReportPaintDevice header, templated on the engine, and make both devices aliases of it. Here that means `using RecordingDevice = ReportPaintDevice<PageRecorder>`. The other file gets `ReportPaintDevice<DecorationEngine>` with a named kDecorationDeviceSize constant. The template takes a QSize and a DPI, and it forwards any extra constructor arguments to the engine, which is how DecorationEngine still gets its Decorations reference. I expose the engine as a public member called engine, because the layout code already reaches it that way. That means the recorder() accessor goes away. I considered a virtual base class with a pure metric hook, but it would still leave each subclass with its own switch, which is the duplication I'm trying to remove.

With the layout no longer known to the device, the call site in recorded() has to compute made->layout.paintRectPixels(pdfResolution()).size() itself and pass that size along with the DPI. Every use of recorder() becomes engine: the newPage() call in the paging loop, the pictures count that sets the error message, and the reference taken in paintFloor. Both files drop their climits include, since INT_MAX now lives only in the shared header. Nothing else in these two files seems to name the old classes, but I should still grep for other users of recorder().

Both devices need to report the same metrics as before, and that needs checking in the shared header. The decoration device used to return 1 for the millimetre metrics. If the template computes millimetres from the size, the decoration device will report very large physical sizes instead. That is probably harmless for text layout, but I need to confirm that QTextDocument does not read physical size. The template should also keep the scaled device-pixel-ratio case and the default of 1. The recording device's size must stay in pixels at pdfResolution(). Otherwise the scale applied in the paging loop and the pointsScale used when painting the floor would no longer line up.

The existing tests should pin this down without any new ones. The floor pages and their page count for each template should not change, the error for templates that draw pictures should still be raised, and the decorations collected in makeShape should be the same. A direct check of the template's metric() values for a known size and DPI would help too: width, height, the DPI metrics, depth and colours. That way a future edit to the shared switch fails one clear test rather than a PDF comparison.